When the help window opens, its contents tab shows the topic tree collapsed, so the reader sees only the top entry. The reader has to expand it by hand to find a topic. The whole tree should open already expanded, with the current page still marked.

Right now `setUpEngine` adds the `QHelpContentWidget` as the "&Inhalt" tab. The tree is built in the background, so I listen for `contentsCreated` on the content model. At that point I only call `syncContents` with the browser's current source, which selects the shown page. Nothing expands the tree, so it stays collapsed apart from whatever the sync happens to open. The model isn't filled when the widget is created, so expanding any earlier would do nothing. The right moment is that same signal. I capture `contents` in the lambda and call `expandAll()` there, before `syncContents`, so the sync still leaves the current entry marked.

The test waits for the build with `QTRY_VERIFY` until the top index is expanded. It then checks that `currentIndex()` is that top entry, which is the page shown at first. That pins down both parts: the top entry is open, and the selection survives the expanding.